Today every sound goes through the media library. A plain wave or mp3 forces that heavy library to load the first time any sound plays, even in a program that never shows a video. Waves and mp3 should decode without it, and the media library should load only when a video opens. A video's own soundtrack must still decode through the media library. The media-library test still proves the library loads and decodes by feeding it a wave, and that stops being true. It should instead prove that a video's sound plays.

The media-library test file says in its header comment that the library is loaded "when the first sound or video opens". Its second test builds a stereo 22050 Hz wave with BuildWaveFile and decodes it through DecodeWholeSound. It then checks both that MediaLibraryLoaded() is true and that the output equals the input samples. Once waves go through SDL's wave loader and mp3 through libmpg123, that test breaks, because decoding a wave no longer loads the library. The only sound path left in the media library is a video's soundtrack. That decoding moves behind decode_media_audio, and cAudioDecoder::OpenVideoSound is the entry point for it.

So I'm rewriting the test around a real video. I'll write a small AVI into a TempFolder with WriteVideoFile from tools/media_writer: 32 by 24 pixels, 10 frames, withSound true. Then I open it with OpenVideoSound at 22050 and assert MediaLibraryLoaded(). Exact sample equality isn't possible here, because the clip's tone goes through an encoder and a rate conversion. Instead I read up to 4000 frames into an interleaved stereo buffer. I require more than 1000 frames back and a peak absolute sample above 1000, which shows the tone came through rather than silence. The peak loop uses std::abs and std::max, so cstdlib needs including; std::max probably comes in through other headers already. The header comment changes to say the library loads on the first video, and that waves and mp3 never load it. That second claim is pinned down in the decode_audio tests, not here.

The include moves from tools/snd_writer.h to tools/media_writer.h, and tests/support/temp_folder.h is added. The LoadsOnceWithEveryFunction test stays as it is. Whether WriteVideoFile's tone is loud enough to clear the threshold is worth checking against the writer.